Keyboard and screen-reader users cannot get through the pre-update notice dialog the way they expect. Pressing Enter while Cancel has the focus should press Cancel, and while Ok has it, should press Ok. Enter in the notice's read-only text should still go on as Ok. A screen reader should also announce that text by the notice's heading rather than leaving it unnamed. This matters because the dialog stands between the user and a firmware update.

Today CTemplateDialog leaves Enter to QDialog, so Enter probably goes to the default button whatever has the focus. Tabbing to Cancel and pressing Enter could then confirm the update, and that is the wrong way round. I want Enter to press the focused push button, the same as Space does. I'll do this once in CTemplateDialog::keyPressEvent so every templated dialog gets it, instead of wiring each dialog separately. The rule is: plain Return or Enter (the keypad modifier allowed), a focused QAbstractButton that is enabled, visible and not checkable, then click it. Check boxes are excluded on purpose. In the warning dialog Enter must not tick a point, so it falls through to QDialog's default-button handling. When focus is in the read-only notice text, it falls through as well and the default Ok takes it.

For this dialog's test I'll loop over control 1017 (expecting kIdOk), 1018 (kIdCancel) and the notice text 1040 (kIdOk). For each one I'll focus it and send both Qt::Key_Return and Qt::Key_Enter, then assert the dialog has closed with that result. That pins the focus rule, and it also shows the text control still goes on. The existing read-only test also gets a check that the notice's accessible name equals LoadText(400), its heading. The dialog code probably needs to set that name if it doesn't already. That still needs a look.